On PostgreSQL, any query that compares an integer id column with a text that is not a whole number fails outright. Examples are the empty text from an empty result set, or a user name that has no id. SQL Server and SQLite just return no match. PostgreSQL should behave the same way, and other engines should stay as they are.

The Dialect header already has integerDiffersFromEmpty. It exists for the same engine split: SQL Server and SQLite accept an integer column compared with a quoted text, and PostgreSQL refuses the comparison. Equality has no matching hook. So a caller that builds "column equals text" with a quoted value breaks on PostgreSQL whenever the text is empty or is not numeric. I will add a virtual integerEqualsText(column, text). The base version emits column=quoted(text). The PostgreSQL dialect overrides it.

I could always cast the column to varchar on PostgreSQL, as integerDiffersFromEmpty does. I won't, because that would give up a plain integer comparison for ordinary numeric ids. Instead the override checks the text against a whole-number pattern that allows surrounding whitespace and an optional sign. When it matches, it defers to the base version. Otherwise it compares cast(column as varchar) with the quoted text. Callers that currently concatenate such comparisons still need finding and switching over. A test should cover an empty text, a non-numeric name, signed and padded numbers, and check that other engines keep the direct form.